The PulseAudio loopback test takes its A- and C-weighted levels by adding up lastBuffer() on every changed() signal, and it expects each published buffer to hold exactly 1024 frames. The measurement service is now allowed to publish several capture buffers at once, with a single wake of the main thread. When it does, lastBuffer() covers more frames than one buffer, and the test's arithmetic and its full-buffer check stop being valid. The test should keep checking that pink noise over a real loopback reads the levels of its own samples, and it should hold whether buffers come one at a time or grouped.

At the moment measure() connects to AudioMeasurementService::changed. For each non-empty lastBuffer() it squares rmsA and rmsC, weights them by frames, and adds them to sumA and sumC. dBA() and dBC() then turn those sums into 10·log10(sum/frames) + kOffset. It also requires frames == 1024 on every buffer. This worked because each changed() stood for one capture buffer. The service now hands over and publishes the buffers collected together as a single reading, so lastBuffer() can be a merged reading whose frames are a sum. A strict == 1024 check would fail on that. The per-signal sum might still come out right, but it depends on how a merged rmsA is defined.

The service already keeps an interval, meaning the LAeq/LCeq, peaks and length of everything published since the last takeInterval(). I'll use that instead of rebuilding the average in the test. After the settle wait I discard the interval with a call to takeInterval(). Once measureMs has passed I disconnect and call takeInterval() again, then store the result in a kavro::dsp::IntervalLevels. dBA() and dBC() become levels.laeq and levels.lceq. I am assuming the interval's laeq/lceq already include the calibration offset the test sets. That needs checking against how the pink-noise test configures calibration, since the test still compares them to its own sums plus kOffset.

The changed() handler stays only to keep the full-buffer check. It becomes frames % 1024 == 0, because a grouped publish of whole 1024-frame buffers is a multiple of 1024. A short buffer inside a group would break that, which is the thing the check is meant to catch. The pink-noise assertion on captured.frames switches to captured.levels.frames > 44100 * 2. The literal no longer needs the unsigned suffix, and I'll make sure the comparison type matches the interval's frame count. The expected levels themselves, and the 0.5 dB tolerance, stay as they are.